Screen readers announce the password dialog and its controls in hard-coded English ("Password dialog", "Administrator password", "OK", "Cancel"). Meanwhile the visible texts are Chinese and pass through the translation system. The spoken names should be in the same language as the interface. They should also be translatable, so a blind user hears what a sighted user reads. The other dialogs and pages of the application need the same treatment.

Right now TInputPassword sets its accessible names as raw English string literals that never pass through tr(). The dialog itself is "Password dialog" and the line edit is "Administrator password". The two buttons get fixed names "OK" and "Cancel", even though their visible captions come from SystemTexts::ok() and SystemTexts::cancel(). So the accessible name and the visible text can drift apart, and neither literal is ever picked up for translation. I'll wrap the dialog and edit names in tr() with Chinese source text, "密码对话框" and "管理密码", which matches how the rest of the UI uses Chinese source strings.

For the buttons I'd rather not write the word a second time. I'll set the accessible name from the button's own text() right after construction, so it always matches whatever SystemTexts returns. One catch is that if the caption has a mnemonic ampersand, it would be copied into the name. That's probably fine, but it needs a look. The MAC dialog, the system page, the IP entry and the cover mask have the same pattern and need the same fix. A test should check that each button's accessibleName() equals its text(), and that the dialog and edit names match their translated strings.